The time reported for a new picture stops when its geometry is built, not when it actually appears on screen. Drawing the first frame can take noticeable extra time. The reported seconds should cover the whole wait, from the request until the picture is visible.

Today `built()` computes `seconds` from `mPictureRequestedAt` to the moment the build arrives and stores it in `mShown`. Nothing ties that figure to the frame that later shows it, so the status under-reports whenever drawing lags. I want the session to remember the request time while the new picture is not yet drawn. The view then reports when a frame of a geometry is first on screen. If that geometry is still the current `mGeometry`, the session recomputes `mShown->seconds` from the same start, clears the pending mark and emits `statusChanged()`.

I keep the built-time value in the meantime, so the status has a number before the frame lands. The comment on `seconds` should say this. I compare the geometry pointer so that a stale frame from an older geometry cannot finish the timing. I return early when nothing is pending, so repeat frames and spins change nothing. The widget needs a signal, and something must connect it to the session. That wiring is not part of this file and still needs checking. A test should check three things: seconds grow to the draw time on the first matching frame, a frame of a different geometry leaves them unchanged, and later frames leave them unchanged.